The data-log format module has its own locale-independent number helpers for fixed, unsigned and hex cell text. The graph chart's labels build their decimals by hand in yet another way. Number-to-text formatting should live in one shared place. Data-log values and chart labels would then read the same, with a decimal point in every locale, and there would be only one set of tests.

Today the data-log format file defines AppendUnsigned, AppendFixed, AppendHex and Fixed on top of std::to_chars. AppendFixed clamps decimals to 0–40 and prints NaN and the infinities as kNaNText and the ±inf texts. The graph chart model takes another route: it doubles a fifths value into tenths and prints them with FormatString. A shared NumberText header is now available with FixedText. So I drop these helpers from the data-log files and rely on that header instead. I don't keep thin wrappers around it, because two names for one job would only invite drift. Once the helpers are gone, the algorithm include and the string_view constants in the header can go too. The header comment should point readers at NumberText.

I still need to check every caller of Fixed or the Append helpers, and whether NumberText covers unsigned and hex output. The chart label can call FixedText(Value(...), 1), since whole fifths are exact at one decimal. In the tests, the to_chars, NaN and hex cases belong with NumberText, probably in its own test file. The shown-value and comma-locale tests switch to FixedText and must still expect a point.